Analysers send NTE note segments in HL7 ORU messages, and the parser throws them away today. A note on an OBX result should become that result's comment. A note on an OBR should become the sample's remarks, so lab staff can see remarks such as "lipaemic" alongside the results.

At present the parser's segment loop reads only MSH, PID, OBR and OBX and skips every other segment, NTE among them. Any free-text remark the analyser attaches is therefore lost. The fix is to recognise NTE and attach it to whatever segment came just before it. That means tracking the last OBR or OBX seen, and clearing that marker when a skipped segment such as ORC or SPM comes in between. A note that follows no OBR or OBX, or only an unrelated segment, has nothing to attach to and is dropped. I join the repeats of NTE-3 with a space, trim each one, and skip empty ones. Several NTEs on the same target are joined with "; ", so that "lipaemic" followed by a later note reads as distinct remarks. The header comment that describes what the parser reads needs updating to match.

A test should pin down several things. An NTE after an OBR should fill the sample's remarks. An NTE after an OBX should fill the result's comment. Repeats should be joined. The database column for the remarks should show values like "lipaemic; rerun diluted". I still need to check how the remarks and the comment are stored further down the pipeline.